Today, the rule that only the split invoke body may carry the keep and kept blob headers is enforced only inside the app's request handler. Anyone else who unpacks an invoke body can get JSON or raw-byte bodies that name blobs without a refusal. The body unpacker itself should refuse those combinations with the usual layout refusal. That keeps the rule in one place and makes it testable.

At present, unpack_invoke_body looks only at the content type and the body. The App::State handler then checks separately: if either the keep or the kept header is non-empty and the type does not start with SPLIT_BODY_TYPE, it fails with "the body does not match its layout". Otherwise it calls resolve_kept_blobs on kept_blobs(). I want the unpacker to take both headers, with empty defaults so existing callers keep working. It should refuse named blobs on the octet-stream and plain JSON paths using the same malformed sentence, and resolve kept blobs itself at the end of the split path. The handler then just passes keep and kept through and loses its duplicate branch.

The test should pin down the refusals. For application/json and application/octet-stream, a "{}" body must be refused when only the keep header is set ("id-1"), and also when only the kept header is set ("0:id-1"). Both cases must give the layout refusal. Plain JSON and raw bytes without headers must still be accepted as before.